The benchmarks only measure a refresh pass with no change and one with a full change. A common case goes unmeasured: only PTP jitter moves, so there is a new document that the engine is not told about, while the I/O group stays as it was. I want that case timed, and reported next to the other runs as a ratio to the page-fetch floor.

The benchmark file times BM_PageReads, BM_PassWithoutChange and BM_PassWithChange, and RatioReporter prints each run's real time divided by BM_PageFetches. The proxy's refreshData is about to reuse the stored text of the I/O group when its sample rate and channel counts have not moved. It will rebuild only the rest of the document and splice that group back in. That saving only shows on a pass that builds a new document while the I/O group stays the same. A statistics-only change such as STATISTIC_PARAM_PTP_CLOCK_DRIFT is exactly that pass, and no current run measures it.

I add BM_PassWithJitterChange in the style of BM_PassWithChange. It uses a one-hour refresh interval so the background loop stays out of the way, and each pass sets the drift to a fresh value with ++jitter % 100. That value repeats only every 100 iterations, so consecutive passes always differ. I also add the run to the reporter's list, between the no-change and full-change runs, so the ratios read in order of cost. Whether the output is correct is not the benchmark's job. The RebuildsKeepAnUnchangedIOGroup test checks that the spliced document matches a whole rebuild, and that a jitter-only change emits no device entry.